The decrypt path repeats the whole request sequence (reply FIFO, record build, send, reading the reply, clean-up) that the generic request already does. The copy has drifted: it ignores a failed record build. One shared sequence is wanted so both paths behave alike.

Today client_request opens the reply FIFO, builds the record, sends it only if the build succeeds, reads the reply into a std::string through client_append, zeroes the record and closes up. client_decrypt does the same by hand because it needs its own sink, count_and_pass wrapping the caller's sink, with t->expected as the limit. Its copy ignores the result of client_record_build and sends the record anyway. I would rather pull the sequence out than patch the copy: a lower-level function that takes a sink, a context and a limit. client_request then keeps its ping (2) and exit (3) limits and becomes a thin wrapper, and client_decrypt calls the new function directly.

The new function needs a declaration in the header next to client_request, with on_reply defaulting to nullptr. A test should pin down three things. A failed record build in the decrypt path now gives CLIENT_FAILED. on_reply still sees the FIFO and then nullptr. A short decrypt reply still comes back as CLIENT_SHORT.